Our message-semantics tests run against both real Windows and our own emulation, but they leave several behaviours unchecked, so the two can drift apart without any test noticing. A creation refused by WM_NCCREATE or WM_CREATE should give no window and deliver only WM_NCDESTROY. We should verify that every CREATESTRUCT field is filled correctly, that SetWindowPos changes only the sides it is asked to, and what lParam WM_CAPTURECHANGED carries. Timers should respect their period and a 10 ms minimum. A window should carry its class's icon, and that icon should load only from the program's own module. Stale handles must stay dead even after new windows exist.

Right now the logging procedure records only the WM_SIZE lParam, in a single variable. The fixture creates its window at 40,40. Because x and y are equal there, a creation record with its position fields swapped would still pass, and so would a move that mixed them up. The creation test checks only lpCreateParams. The SetWindowPos test checks one width and a WM_SIZE count. Meanwhile the emulation's CreateWindowExA handles a refusal by calling DestroyWindow, which sends WM_DESTROY as well as WM_NCDESTROY. Windows sends WM_NCDESTROY alone, because the window was never really made. Its LoadIconA also ignores the instance, so asking for icon 101 from no module wrongly succeeds.

I'll start in the test. I'll replace the single stored lParam with a map from message to its last lParam, so any message's argument can be asked about. I'll also add a switch that makes the procedure refuse either WM_NCCREATE (answering FALSE) or WM_CREATE (answering -1). I'll move the fixture's window to 40,60 and compare the whole CREATESTRUCT against what was passed: position, size, style, instance, name and class. The emulation builds that structure with y before x and height before width, so a distinct y is what would catch a slip there. For the same reason, a companion input test probably wants its window moved off y=10, so that capture-relative coordinates go negative and actually show the offset.

For refusal, the emulation has to send WM_NCDESTROY and forget the record directly rather than run the full destruction. The test loops over both refusing messages and checks that creation returns null. It also checks that WM_CREATE is seen only when it is the one refusing, that no WM_DESTROY arrives, and that WM_NCDESTROY comes exactly once and last.

The stale-handle test is weak while no other window exists. A scheme that reuses handle values would only betray itself once a new window takes the old value. So I'll create a fresh window after the double destroy, assert that it differs from the stale handle, and run the same failing calls against the stale one. The fresh window then becomes the fixture's window, and TearDown destroys it.

SetWindowPos becomes a table of steps, each checking all four corners. The steps are: the same size again (no WM_SIZE), width alone, height alone, and a move with SWP_NOSIZE, whose size arguments must be ignored. Each is checked against the exact rectangle and its WM_SIZE count, and the last WM_SIZE lParam must still equal the client size. For capture, WM_CAPTURECHANGED must carry the new captor when it is taken away, and 0 on release. For timers, I'll measure from before SetTimer with steady_clock and expect three ticks no sooner than max(period, 10)·tick, less one millisecond, since GetTickCount granularity can land a tick a millisecond early. One edge to watch is that re-arming timer 1 with a new period must not leave a tick queued from the old one. Whether the emulation already enforces the 10 ms floor still needs a look.

For the icon, the fixture's class gets LoadIconA(own module, 101). The emulation's LoadIconA should demand both that instance and that name. The test reads the class icon back through GetClassLongPtrA on Windows, and through the emulation's window record elsewhere, which means including the core header only off Windows. It then expects the two to match, and expects loading 101 with no module to return null.